Tracing of prompts and dialogs is tied to reading KOLVEX_TRACE at each call inside the Qt message box and dialog code. Whoever builds these objects cannot decide for them whether they trace. Tracing should be something the caller hands to the message-box and dialog objects when building them, so the setting comes from one place and the prompts and dialogs can be built with it on or off.

Right now QtPrompts::MessageBox calls std::getenv("KOLVEX_TRACE") in two places. One is the core X11 fallback, taken for a box that is not a question when the screen depth is under 16 on xcb. The other is a local `trace` that guards the "question asked" and "question answered" lines on stderr. QtDialogHost::RunModal reads the same variable again before printing "dialog opens". So each class reaches into the environment on its own. I want tracing to be a constructor argument, stored in a `trace_` member and defaulting to false. That matches how `autoAnswer_` already reaches QtPrompts, and the header comment now says only the test harness turns auto-answer on from the environment.

Both QtPrompts and QtDialogHost get a `bool trace = false` parameter. Every getenv check becomes `trace_`. The messages and the X11 path stay as they are. Because of the default, existing construction sites still compile but now trace nothing. So the place that builds these objects probably needs to read KOLVEX_TRACE once and pass it to both, and I still need to look at what that place is. A test should build QtPrompts with trace true and with trace false, and check that the question lines appear on stderr only when it is true, whatever the environment says.